When the same planner loads a new map that fits its existing tables, it still rescans and rescales every cell of the cost table. That is wasted work, because callers usually change only a few cells between searches. Reloading should cost little when little has changed, and searches must still behave exactly as they would on freshly built tables.

Right now createMap calls fillCosts on every load. It does so whether the tables are reused after cleanup and m_pool->reset() or newly built by makeTables. fillCosts finds the largest finite cost and then writes every cell scaled by it. To skip unchanged cells I need to remember what the table was filled from. So I'll keep a copy of the caller's map, m_lastMap, along with the divisor used then. fillCosts copies the map and records the divisor, makeTables sizes the copy, and unloadMap frees it. Comparing against the caller's own pointer is no use, because the caller edits that same buffer in place between loads.

On the reuse path, updateCosts makes a single pass. It tracks the largest finite cost and rescales only the cells that differ, using the old divisor. If the divisor comes out different, it falls back to a full fillCosts. A NaN cell never compares equal, so it is always rewritten, which is harmless. The scaling rule moves into a shared helper so both paths block cells identically. The test should compare a kept planner against a fresh one after each single change: a raised cost, zero, NaN, a new largest cost and its reversal, and a negative cost.